Adding, renaming or removing a keyword from the window does not reliably keep option.ini correct. Pasted text with line breaks can turn into several lines. A keyword that starts with "[" or contains a section name like "[分类]" can break the keyword list or hide the real section. A failed read or write is not clearly reported. Each keyword command should store one line only, refuse such keywords with a clear message, and report read and write failures. The window should change its tree only when the file was actually rewritten, and a failed command must leave the old file intact.

Today this header offers only text-level rules: insertKeyword, removeKeyword and renameKeyword rewrite whole lines of the "[你的关键词]" section in a string. Reading option.ini, choosing the rule, writing the file back and deciding what to show the user are left to the caller. Nothing checks what the user typed. A pasted multi-line text would be stored as several keyword lines. A line beginning with "[" ends the list section when the file is parsed, as the header comment says, so that keyword and every keyword after it would drop out of the list. A section header inside a keyword is also a problem, because the header search would probably find it before the real header.

I want one place that owns the whole command: read, apply one rule, write atomically. It also needs to return a result the window can act on. A bool is not enough. The window has to tell "nothing to do" from "written", and it needs a message for refusal, a missing rename source, a read failure and a write failure. So I give the result a status, the keyword as stored, and a message. ok() covers Written and Unchanged, and changed() covers only Written. The pure text rules stay as they are and remain testable on strings; the file commands wrap them.

Normalising input means cutting at the first CR or LF and nothing more. Blanks, "+" and "*" stay, because keywords use those characters and existing lines are matched exactly. The refusal check runs before the file is touched, so a refused keyword never causes a write. Add with an empty first line, for example "\n油价", is Unchanged. Rename to the same text is Unchanged. Renaming to an empty line is allowed, and so is renaming the empty keyword. A rename whose source line is missing becomes NotFound. I detect this inside the rule, since from differs from the new text and a found line always changes the text. Remove of a keyword that is absent is Unchanged, not an error: it is gone already. Remove does no refusal check, since it only deletes an existing line.

Around this, the implementation needs a whole-file read and an atomic write helper that can report an error string. The messages show the native path to the file. The window's keyword slots probably need to switch to these commands and check changed() and ok(). I also reflow the two long default-argument declarations to fit the column width.

Tests should run the commands on a real temporary folder, with other sections around the keyword list. They should pin the reported status, the stored keyword and the resulting list. The cases are: add first and add a duplicate, the cut at a line break, an empty first line, "[" and an embedded header refused, rename of the first matching line only, rename of the empty keyword and to empty, same-text rename, not-found, and removal. A limited-write test helper should force WriteFailed and confirm the old file is intact.